The errors reported when loading a stored melody or set record are in English, while the rest of the interface is shown to users in Russian. A user who hits a truncated record, or a channel that lists too many instruments, sees a message they may not read. These load errors need to read in Russian, with the same details as before.

LoadMelodySettings and LoadSetSettings pass text to fail in three places. Two cover a record shorter than kMelodyRecordBytes or kSetRecordBytes, and the messages give the actual size and the expected size. The third covers a channel whose entry count is above kMaxChannelEntries, and that message gives the one-based channel number, the count, and the literal limit of 61. In each case the function then returns RecordLoad::Malformed. An empty record still returns RecordLoad::Empty and raises no message. Only the wording is in English, so I translate those strings in place. I keep the std::to_string pieces in the same positions, so the numbers, the channel numbering and the hard-coded 61 all stay as they are. The control flow and the return values do not change.

Russian noun endings depend on the number: "байт" and "инструментов" are correct for many values but read wrong for some counts, for example 1 or 2–4. Handling plural forms properly would need a helper function. For messages that only report corrupt data, I accept the genitive-plural forms.

I still need to check the other error strings in this file and in its callers, so that the language stays consistent. Any test that matches these messages must now expect the Russian text, and it should pin down that the sizes, the channel number and the count still appear in the message.